Adding a plain text field to a form request, such as a password or name, first wraps the text in a JSON value and then copies it back out. Text should be stored as given, without that detour. Numbers, including a literal 0, must still be sent as their description.

Today `FormRequest` has a single `addPostValue(std::string, const core::Value&)`. A call like `addPostValue("password", "a&b=c d+e")` implicitly builds a `core::Value` from the C string. Then `get<std::string>()` copies it out again. Sign-in forms pass several such texts per request, so that round trip is wasted work. I want an overload that takes text directly and hands it to a private `addText`. The `core::Value` overload should route through that same helper, so the reserve and append logic lives in one place.

The obvious fix is a set of plain `const char*` and `std::string` overloads, but they break on the existing `addPostValue("source", 0)`. A literal 0 converts to `const char*` as a null pointer, and that beats the user-defined conversion to `core::Value`. Also, a string literal could convert to both `std::string` and `core::Value`, and I would have to check that this is not ambiguous. So I use one constrained template that accepts only `std::string`, `const char*` or `char*` after decay. An `int` then falls through to the `core::Value` path and still goes out as "0". The test should keep `source=0` in the expected body. It should also add an explicit `core::Value("x&y")` field and expect `city=x%26y`, so text passed through a `core::Value` is still escaped.